When the window is resized back to a size it already had, every cached static-art picture is built again, because the cache keeps only the picture for its current key. Resizing by dragging back and forth, or toggling between a few sizes, should redraw from kept pictures instead of paying the full build cost each time.

Right now StaticArtCache holds one picture and the Key it was built for: owner size, place and scale in the window, window size, and variant. When any of these changes, draw builds a fresh picture, so a drag that passes through a size and comes back to it throws away work that was still good. I want the cache to remember the pictures of the last few other keys, oldest first, and discard the oldest once the limit is reached. Then returning to a recent key just swaps that picture back in and counts no build. I'll use a small vector of key/image pairs rather than a map, because the list is tiny, keys only need operator==, and order gives the eviction for free. Memory stays bounded by maxOtherPictures plus the current picture, and evicted images have to go back through PictureMemory::giveBack, just as the current one does.

invalidate() now has to forget every picture, not only the current one, because a variant or art change could otherwise bring a stale picture back. The destructor can call invalidate() so nothing leaks. The doc comments need to describe the kept pictures. A test should resize A, then B, then A and check that buildCount does not go up on the return to A. It should also check that a key evicted past the limit gets rebuilt, and that after invalidate() every key is built again.